The branch, jump, PUSH, CALL and SVC checks keep their message texts as plain narrow strings with letter codes such as %E, %W, %L, %m and %o. Every time one is printed, the text is expanded and converted to the engine's character width, while instruction names already come as build-time texts in both widths. The SVC warning is also printed in one step and counted as a warning in a separate step. The message tables should use the same two-width form and the same numbered fill-ins as the neighbouring check families. Printed output and warning counts must stay the same.

Today BranchT prints in two places. When the address check leaves a word count other than 2, it calls SayOpen<E> on Fmt<Ch>(line, kWordKazuText[b][E::id]). For kSVC it calls SayOpen<E> on the expanded kSvcWarning text for msg::Col(*CorrectScodeP), and then calls CorrectScodeP->Count(MsgKind::Warning) by hand. Fmt reads a narrow template, widens it through Txt, and scans for %E, %W, %L and other letters at every call. The other check families are moving to msg::Tx tables with numbered slots: %1 is the head, %2 the name, %3 the operand, %4 the line number. This file should follow them, so that one filler serves every family and the tables carry both widths from build time, the way Name already does.

Turning the tables into Tx is mostly mechanical, but kWordKazuText has one catch. The old row for the fifth branch joined "line=%L: " to WK_BANG by literal concatenation. Once WK_BANG is wrapped in TX(...), that no longer works. So I need a separate WK_LINE, written as TX("line=%4: " "some error about word_kazu[i]; !"), with the same characters as before and %4 in place of %L. The inline "some error about word_kazu." entries in the fourth row become a WK_WORD macro, so that the row reads like the others. Both new macros get #undef next to the existing ones. The NH column of the line row stays plain WK_BANG with no line prefix, as it is now. In kSvcWarning the warning head %W becomes %1, and the texts themselves must stay byte for byte the same.

For the word-count message I stream Text<Ch>(kWordKazuText[b][E::id], line, MsgKind::Error) straight to E::Con() and flush. The comment says this text has no line end, except PUSH's, and is not counted, so I deliberately do not go through a reporting call that would count it. The kind passed only matters for %1, and none of these texts uses %1. I add an explicit flush to keep the text on screen before whatever prints next on the same line. It is worth checking what SayOpen did beyond writing, to be sure nothing else is lost.

For SVC, the text is still picked by msg::Col(*CorrectScodeP) and filled with line and MsgKind::Warning. It is then handed to msg::ReportOpen with the console. That puts the printing and the warning count in one place instead of two statements that could drift apart. I still need to confirm that ReportOpen counts exactly once and adds no line end. The comment says the program's next output continues on the same line, so an extra newline would change what users see.

The text filler replaces Fmt in the shared header. Any other caller that still passes a const char* with letter codes must move to Tx and numbered slots at the same time, or it will stop compiling. Compile failures are useful here, because they find the stragglers. A template that still holds a letter code inside a TX text would not fail to compile, though. It would print a literal %E or %L, so I should search the tables for leftover letter codes.

Tests should pin down byte-identical console output for every branch in both the wide and narrow engines, in both languages. They must cover the fifth branch with its line number under five engines and without it under NH, and PUSH's trailing newline. They should also check that an SVC line raises the warning count by exactly one, that a bad word count raises no count at all, and that the SVC warning leaves the cursor on the same line.